The HTTP client test builds its own throwaway TLS setup: a CA and a server certificate for "localhost", both EC, generated with openssl into the test's temporary directory. All of that generation logic lives privately inside this one test file. Other tests that need a local TLS endpoint have no way to get the same material except by copying the openssl invocations. The goal is for the certificate-making step to be reusable across tests, so they all produce identical CA and server material, while this test keeps working exactly as it does now.

Right now `TestHttpClient::startTlsServer` writes a `server.ext` file into `m_dir`. It then chains three openssl runs through a file-local `runOpenssl` helper. Each run waits up to 30000 ms and requires exit code 0. The first run is a self-signed EC CA request that produces ca.key and ca.pem. The second is an EC server key and CSR for CN=localhost. The third is an x509 signing step that produces server.pem with the extension file. If any of the three fails, startTlsServer returns false. Otherwise it picks a free port and launches `openssl` as the server. None of the generation step depends on the test class. It needs only a directory.

I'll move both the three-step generation and `runOpenssl` into the shared test-support code as `TestSupport::makeTlsMaterial(dir)`. It returns the same boolean. `runOpenssl` goes into an anonymous namespace there, since nothing outside needs it. The support header documents the output file names: ca.pem, ca.key, server.pem and server.key. Callers rely on those names to pass to openssl or to trust the CA. Because the support file now spawns openssl processes, it probably needs QProcess and QDir included if they aren't already. `writeFile` already lives in that module, so the extension file can be written directly. A parameterised helper that takes a CN or curve would be premature, because there's only one shape needed. A plain function also fits better than a fixture class.

In the test, startTlsServer shrinks to one call plus the existing port and server start. The local `runOpenssl` goes away. The comment drops "both EC", since that detail now belongs to the helper. The arguments and short-circuit order stay the same, so behaviour is unchanged. The existing TLS test cases remain the check that the material is still valid, which means the server starts and the client trusts ca.pem for localhost.